When a small upload fits entirely in the socket buffers and the printer then stops reading, the transfer fails at its idle time-out with error 120. It does not return right away, though. It goes on to wait for the printer's cat and command line. The upload should fail with 120 within roughly its own idle time-out and leave no file on the printer.

In detach(), the link is reset rather than closed only if the upload failed or was aborted, the link is still connected, and link->Unacknowledged() > 0. A small file, such as the few thousand bytes in the stalled-read case, can be taken whole by the socket buffers, so nothing is left unacknowledged. The link then takes the ordinary closing path, and the code waits for the printer's cat, which has stopped reading. That makes the failure take far longer than the idle time-out. The idle branch in waitUntilNotRunning() already knows why the transfer ended: it sets FileTransfer_Failure and captures 120 or 129. I will record that fact in a new idle_ member, cleared in frontChecks(), and treat it as a second reason for linkReset_. I am not loosening the unacknowledged-bytes test in general, because a printer that acknowledged everything and is still responsive should still get the orderly close.

The new member needs a default in the header, and it has to be reset per transfer so that a later upload is unaffected. An end-to-end test should upload a 3000-byte file to a printer faulted with "stalled-read@1". It should expect error 120, an elapsed time under DefaultIdleTimeoutMs plus a small margin, and no c:small.prg on the simulated printer.